When a scanned or photographed image is read, a speck is sometimes read as a dot in the middle of an AWS-style access key or a Twilio SID, for example "SK83a15f9.4F05fe..." or "AKIA2LG3.BXAL...". The token rules do not allow a dot there, so these tokens are missed altogether. Such tokens should still be found despite the stray dot, while a real full stop after a token, or dots in ordinary text, should not change what is found.

misread_shadow builds the text that the token rules actually run on. It collects edits into a thread-local list: an "=" put back between a setting name and a glued token, prefix misreads, misread marks and mark runs inside tokens, and small letters misread inside access keys. It then applies them into the spare buffer. Nothing there handles a dot. Access keys and Twilio SIDs have no dot in their rules, so a single misread speck splits the token and the rule never matches. The fix belongs with the other shadow edits: it corrects the reading before matching and leaves every rule as it is.

I'll add a lazily compiled pattern in the style of the others. It needs a word boundary, then one of the prefixes (SK, A3T plus one character, AKIA, AGPA, AIDA, AROA, AIPA, ANPA, ANVA, ASIA), then alphanumerics. The dot is captured as group 1 and must have a letter or digit on both sides. I'll also add stray_dot_edits, which records an edit deleting that group. Requiring a character after the dot means a sentence-ending period after a key, which is followed by a space or the end of the text, is left alone. Because the next search starts after the dot and needs a word boundary plus a prefix again, only the first dot in a token is dropped. A token split twice stays unmatched, and that is acceptable. "SK" is a short prefix, so words like "SKU.Code" also lose their dot. That only happens in the shadow, and a rule still has to match, so it should do no harm.

I need to check that apply copes with this edit sitting next to the small-letter edits in the same token, both on ordering and on non-overlap. The edit runs last in misread_shadow, and I'll update the comment above it. Tests should confirm that both example tokens are now detected and that the reported spans map back to the original text. They should also confirm that a trailing full stop after a key and dotted text without one of these prefixes stay unchanged.